Two test suites each carry their own private copy of the code that lists a drawing the way the host dumps it and reports where two listings first differ. The copies already disagree on wording and on what "no difference" looks like. Undo/redo checks should share one listing and one report format.

Today one suite's Played::drawing() and the other suite's Drawing() both run standin::io::dumpDocument into a string stream. Each suite also compares listings line by line with its own helper. Difference(got, want) reports "line N: got …, want …" and returns empty when the listings match. FirstDifference(a, b) reports "line N: "…" became "…"" and returns "none" when they match. Both use "(end)" when one listing runs out first. The duplication is why they drifted.

I'll move both helpers into the drawing-differences header beside Differences, which gives me Listing and FirstLineApart. The "became" wording reads naturally for undo/redo, so the argument order is earlier listing first, then later. The old got/want callers have to swap their arguments to fit that. An empty result means no difference, so EXPECT_EQ(…, "") keeps working. The suite that printed "none" only shows the message when the listings differ, so losing "none" is harmless there. The header now includes io/Dump.h, and both suites drop their own include of it. A test should pin down three things: equal listings give an empty result, a changed line reports the right number, and a shorter listing shows "(end)".